MainWindow exposes its page-set state as bare public fields: the close action, close and resize scripts, the embedded program's window, the default-close switch and its overrides. Tests and command code write to these fields directly. Helpers such as the embedded-app lookup reach into the whole main window. Command code is tied to the concrete window class, which makes it hard to build or test against anything smaller. The window should keep this state private and offer narrow accessors. The tests that drive embedded programs and close behaviour should go through those accessors while checking the same behaviour as before.

Right now the embedded X11 test reads and writes MainWindow state directly. It checks `window->embeddedAppWnd` after AppIn_Create, AppIn_Close and AppIn_Hand_Get. It sets `window->closeAction` and `window->closeEventScript` before sending a WM_PROTOCOLS close. It gets the embedded-apps object through a free function, `host::embeddedApps(*window)`. All of this depends on MainWindow keeping these as public members. I'm moving the window to private state behind an interface the command code can depend on, so the test has to follow.

The cause is structural. Commands like WindowSettings used to take a whole MainWindow and reach into `window_.scripts()`. Now they take narrower pieces: a QWidget, title and cover handling, close behaviour, and page scripts. Once MainWindow implements an interface with setters such as `setCloseAction`, `setCloseEventScript` and `setResizeEventScript`, the raw fields go away. Every outside writer, tests included, has to switch to the setters, and every reader has to use an accessor. For the embedded window I'll use `embeddedWindow()` to read it and `setEmbeddedWindow` to set it, which the offscreen and close tests also need.

For getting at the embedded apps, I could keep the free `host::embeddedApps` lookup. But that function exists only to dig the object out of the window, and the command set already owns it. Going through `window->commands().embeddedApps()` says plainly who owns it and removes one more helper that needs a MainWindow. Because that returns a reference, the fixture takes its address. The `ASSERT_NE(apps, nullptr)` check then can no longer fail, but it does no harm and keeps the fixture's shape the same.

On edge cases, the assertions should mean exactly what they meant before. After AppIn_Close the embedded window reads 0. After a lookup that finds no top-level window it reads 0, because the lookup drops the embedded window it was holding. A late window is held by the lookup but not embedded, so it also reads 0. Each launch that finds no window answers zero and leaves it at 0. In the protocols test, setting the close action to "caNone" together with a close script has to go through the setters before the close request arrives. Otherwise the window would take the default close path during the test. The offscreen test that first sets the embedded window to 4242 depends on the setter changing the same state the commands read. I should confirm that AppIn_WinSize_Set and AppIn_WinMax_Set leave it unchanged and that AppIn_Close clears it.

Beyond this test, the close tests also need updating. They set the embedded window, the closer callback, the default-close switch and the kill-path override, and those become `setEmbeddedWindow`, `setEmbeddedWindowCloser`, `setDefaultCloseEnabled` and `setKillPathOverride`. The offscreen embedded test needs the same fixture change. Any production code that still writes these fields, or that calls `host::embeddedApps`, needs a look. So do the cover and input-bar getters, whose members are renamed.

The tests should pin down that the accessors report the same values the old fields did at each step. That means the handle returned by AppIn_Create equals `embeddedWindow()`, and it returns to zero after close and after a failed lookup. The close action and event script set through the setters must still control what WM_DELETE_WINDOW does. None of the behaviour being checked changes; only the route into the window does.